The non-opaque box of each input/output level text is worked out in two separate places. One copy decides what gets painted. The other decides which region is invalidated when levels change. Both copies must union the "0" and "1" text boxes at their positions and skip texts that lie far beyond any view, but each writes this out on its own. If one copy is changed and the other is not, the repaint region can stop matching what is painted, which leaves stale or clipped level text. There should be a single definition of this box that both paths share, with no change in behaviour.

Right now `levelTexts` loops over both levels for each used Input or Output slot. For each level it calls `levelTextAt` and keeps two rectangles. One is the cell, built from `textWidth` and `textHeight`. The other is the glyph box, from `textBox` translated to that position. If either coordinate is more than 1 << 28 from the origin, it sets `far`, breaks out and skips the slot. Further down the file, `levelCell` in a second anonymous namespace computes the same glyph-box union and the same far cut-off for `levelRegion`. The rule is identical, but it lives in two places, so the painted extent and the invalidated extent can drift apart.

I want `levelTexts` to use `levelCell` for the union and for the far test. That way both paths share one definition. Since `levelTexts` comes first in the file, `levelCell` has to move up into the earlier anonymous namespace, and the second namespace block after `paint` goes away. The cell rectangles still come from a small loop in `levelTexts`, because the opaque test needs the exact text cells, not the glyph boxes. I could have widened `levelCell` to return the cells as well. But `levelRegion` only needs the box, and a plain `std::optional<QRect>` keeps that caller simple. The price is that `levelTextAt` now runs twice per level for each slot, which is cheap.

I need to confirm nothing changes. The old code dropped the slot if either level was far, and `levelCell` returns nullopt in the same case. The old union was `boxes[0] | boxes[1]`. `levelCell` starts from a null QRect and ORs each box into it. Because QRect's union ignores a null operand, the result is the same. `levelCell` fetches `textBox` before the far check, but it only reads it, so that doesn't matter. When a slot is far, the cells loop no longer runs at all, so the huge coordinates are never cast to int. That matches the old early break.

The opaque case stays as it is. It applies when `cellsOpaque` is set, both cells are equal and the cell is not empty, and then it still uses `cells[0]`. Only the non-opaque rectangle now comes from the shared helper.

A test should check that for non-opaque level texts, the rectangle in `levelTexts` equals what `levelRegion` covers for that slot, for both Input and Output kinds. It should check that a slot placed beyond the 1 << 28 limit is left out by both. It should also check that opaque texts still get the exact text cell.